When run maps and input-energy maps are averaged, empty cells are judged inconsistently: some paths skip only exact zeros, others only non-positive values, so HUGE_VAL, NaN or negative entries slip in. Every cell without a level should be left out everywhere, and energies should average consistently with levels.

Today the filtering sits in each caller. `AverageRpmFuncs` and `AverageRpmVecFuncs` keep anything `!= 0.0`, so a negative, HUGE_VAL or NaN cell reaches `GetLevelAverage`. `EnergiesByRpm` and `EnergiesByOrder` keep `> 0.0`, which still admits HUGE_VAL. Their `AverageEnergies` then uses `GetAverageEx`, converting to decibels only in mode 2. I can't reuse `IsMissingLevel` to decide what counts, because it treats -3.0 as present. So I'll add a `HoldsLevel` predicate (positive and finite) and an `AverageRunLevels` helper that drops every other value itself. It takes the vector by value so callers can move their buckets in.

For energies, `AverageRunEnergies` takes square roots of the cells that hold a level and averages those amplitudes the same way. It returns the square. That gives every mode the same meaning as for levels, and `AverageEnergies` can go, along with the GfxCalc include. The callers then push raw values. `AverageSubsystemData` should follow the same rule cell by cell. Tests should pin down that absent values, in any position, don't change the result and don't count as floor decibels. A single present value should be its own average, and all-absent or empty input should give 0. Energies should come out as twice the level average squared when the cells are 2v², and mode 0 should probably give the energetic mean.